The mouse wheel doesn't do our own navigation when the pointer is over the document canvas. It only works on the document view's own edges, so over the page itself the wheel behaves however the canvas or its scroll area treat it. The wheel should scroll and zoom the same way wherever the pointer is inside the view, with zoom anchored at the pointer.

Right now `WheelNavigator` installs its event filter only on the `DocumentView` and ignores any watched object other than `view_`. Qt delivers a wheel event first to the widget under the pointer, which is the paint surface or the viewport behind it. It reaches the view only if those ignore it. Over the canvas, then, our `wheel()` is probably never called. I'll install the filter on the surface, then the viewport, then the view itself. That order matches the order in which the event would travel up.

In `eventFilter` I'll accept any `QWidget` that is the view or one of its descendants, and pass everything else to the base class. The event position is local to whichever widget received it, so I'll map it into the view's coordinates with `mapTo(&view_, …)` before calling `wheel()`. Otherwise, zooming about the pointer would be off by the viewport or surface offset.

The filter still accepts the event whether it was used or not, so it never scrolls the main window behind. How an accepted but unused event is then handled by the viewport's default processing still needs a look.

A test should send a wheel event straight to the surface at a known point. It should check that our navigation ran, and that the zoom anchor matches the point mapped into view coordinates.